Each limiter component detects CPU features on its own, and they disagree: some require FMA alongside AVX2 or AVX-512, others do not. The hold-and-release helpers also run AVX-512 code unconditionally on x86-64. All kernel choices should follow one consistent instruction level, and every helper should work on any processor.

Today every fastest() calls __builtin_cpu_init and __builtin_cpu_supports with its own feature set. ReleaseScales wants FMA for its AVX-512 path, and the HoldAndRelease check asks for AVX2 and FMA too, while BrickWallLimiter's span-tail and gain passes ask only for plain AVX2. On x86-64, HoldAndRelease's nextBiasedCount and reciprocalsAndRatios are compiled only as the KOLU_HOLD_TARGET versions, so calling them on a processor without AVX-512 probably faults. I will route every choice through simd::isActive with a simd::Level, which probably also lets tests cap the level below what the machine supports.

For the two helpers, I am turning the target builds into file-local Avx512 variants. The public functions will call those when fastest() is non-null and otherwise fall back to the portable arithmetic. The header comments need to say that fastest() is null below the avx512 level, and that reciprocalsAndRatios falls back to a loop of divisions. A test should run both helpers with the level capped and check that the results match the AVX-512 results.